When the app is set up against a server store instead of the local khgl.dll, the daily backup still opens the data in the folder. It ought to back up the same store the windows use, wherever it lives. Otherwise a server user's daily copies are of the wrong data, or fail.

Today MainWindow builds DailyBackup with only context.folder. The worker thread in startIfDue then creates DataStore(folder), opens it and hands it to BackupHistory. So the backup always reads khgl.dll in the data folder, even when context.store points at a server. The main window's store already knows its server address through serverAddress(). I pass that into DailyBackup, keep it as m_server, and capture it in the thread lambda so the worker can build DataStore(folder, server).

I considered handing the worker context.store itself. I'm not doing that: the windows' connection belongs to the main thread, and the worker should open its own. The new parameter defaults to empty, which keeps the folder-file behaviour. Any other callers that construct DailyBackup probably still compile, but they are worth a look. Including data_store.h in MainWindow gives it the DataStore type for the serverAddress() call.

A test should check two things. A DailyBackup given a server opens a store with that address. With the default empty server it still backs up from the folder.